In the data function of the report paging test, the first row ("a report shorter than the pages asked for is laid out whole") is split across two lines, and its continuation is indented far to the right. It reads differently from the rows around it. The row should sit on one line so the table is easier to scan and diff.

In firstPagesReadOnlyTheirRows_data, each QTest::newRow feeds a row count, a row height, a flag for whether the report is laid out whole, and a QList<qsizetype> of the limits asked for. The first row breaks after `true` and puts `<< QList<qsizetype>{600}` on a line aligned under the first `<<`, well past the indentation. The next rows use a different pattern: the description goes on its own line and all the values go on an indented line below it. The odd alignment looks like formatter output, and it makes the first row hard to compare with the others.

I'll join that row into one line and change none of its values: 100, 20.0, true and a single limit of 600. Another choice is to follow the two-line style of its neighbours. Joining is the smaller edit and keeps the row whole. The line gets long, so the formatter config probably needs a look, because it may split the line again. Nothing changes in behaviour, so no new test is needed. The existing data rows should still compile and pass as before.